When NAND detection hits an unknown chip, or the user declines the missing-chip question, the detection stops, but the operation is not properly ended as failed. No end command is sent and no failure is reported. An unknown or absent chip should end the operation as a failure, giving the reason, so callers and the log see a failed detection rather than a silent stop.

Today, after the ID read and the parameter page for an unknown chip, the last commands the rig sees are "CMD 36 00" and "CMD 2A 01 00 00 00 00". Nothing closes the operation. In the missing-chip case the user declines the wiring question, and the commands stop at "CMD 36 00" plus the ID command. The frame records no failure, even though the operation is no longer running. So an abandoned detection looks like a quiet halt, not a failure. The SPI and NAND new-device tests now expect the same idea too: the ID message no longer counts as done on its own, and the log gains "Detection failed: no device of the list has the ID …", with 'H' in failedCodes rather than codes. The plan is to route both paths through the normal failure end, so that the "CMD 33 00" end command goes out. I prefer that to special-casing each path.

The tests should pin down three things. First, "CMD 33 00" is now the final command in both cases. Second, when the user declines, the failures list holds exactly the question's text, "ID detection error, check pin connetion!!", with its existing spelling kept. Third, the operation is still not running afterwards and the end callback is not fired. For the unknown chip, 'H' still must not appear in codes, and no target requests are made.